When an archive build loads a JPEG source whose every row decodes but which has extra bytes, belonging to no block, between the picture data and the next marker, the build reports nothing. The decode command already warns about such files. The build should name the same damage in the same words, so a source with stray bytes in its data is flagged like any other damaged source. It should not pass through as clean.

Right now the archive build's JPEG watch makes a note only from readers whose `WasTruncated()` is true. Its `Note` builds its own cut-short-or-stopped sentence, and `LoadSource` always pairs that sentence with "the picture as far as it goes". The decode command's `DescribeJpegDataEnd` already handles the other case. When nothing was truncated but `GetExtraneousBytes()` is nonzero, it reports the count and the marker that follows the bytes, or "up to the file's end". So the two commands disagree, and the build stays silent on extraneous bytes. I don't want to copy that text a second time. I'll split the wording into a shared `DescribeJpegDataDamage` that returns the damage text and what the output holds ("the whole picture they give" or "the picture as far as it goes"). The decode command joins the two with its output path. The build's watch stores the pair, its reader destructor also notes readers that have extraneous bytes, and `LoadSource` passes both parts into the damaged row.

The test in this file needs a source that decodes every row but carries stray bytes. I'll take the whole JPEG minus its final two bytes, add 37 bytes of 0x55, and put the end-of-image marker back. That file is listed as source 202 in the image group alongside the cut and stopped ones. It should be reported with the same leading text the decode command prints for it, so the test shows the build and decode wording match for this case too. Using 37 bytes keeps the plural form in play.